The web page build of the darts trainer has a download that is much larger than it needs to be, because the throw table is computed by the compiler and shipped in the binary as about 349 KB of data. Building the same table when the program starts takes only a few milliseconds. The page should build the table at start-up so that it stops carrying it. The console program should keep its compile-time table, which costs nothing at run time. The unmakeable and unfinishable total sets must stay compile-time constants in both builds, with the same contents.

Right now the table, throwtable, is an extern constexpr array initialised from buildtable(). The compiler computes it, so its full contents sit in the object file. The index, tableindex, is also constexpr. buildindex reads throwtable directly to find, for each total, the first entry and the first finishing entry. unmakeabletotals and unfinishabletotals come from missingtotals applied to that index. For the console program all of this is what I want. For the page, the table is dead weight in the download, because buildtable is cheap to run.

So the page build, selected by QUIVERLY_TABLE_AT_RUN_TIME, should define throwtable as a plain const array that is initialised dynamically. Writing `const ... = buildtable()` is not enough. buildtable is constexpr, so the compiler may still fold the call and emit the bytes. I'll route the call through a non-constexpr wrapper marked gnu::noinline, so the initialiser can't be constant-evaluated and runs before main. The index is a smaller table, but it has the same problem. It can't stay constexpr, because its input is no longer a constant expression. I'll make buildindex take the table as a parameter and build the run-time index from throwtable through a second noinline wrapper. Both definitions live in this translation unit, and the table's definition comes first, so the table is initialised before the index reads it. That ordering has to be kept.

The exported total sets are the awkward part. They are extern constexpr and other code probably relies on that, so they can't depend on a run-time index. Rather than weaken them, I'll keep a separate constexpr derivedindex built from buildindex(buildtable()) in the page build. The compiler evaluates the table once more, keeps only the derived bitsets, and the big array doesn't have to end up in the binary. In the console build, derivedindex is just a reference to tableindex. The cost is longer compile time for the page, which is acceptable.

The static_asserts on throwtable's terminator and first entry only make sense when throwtable is constexpr, so they move into the console branch. The 16-bit position check doesn't depend on the table's values and stays common. firstentry and its relatives keep reading tableindex, which now has the same name in both builds. Separately, the page's asynchronous input only pauses along direct calls, so the game callers should pass lambdas to playgames instead of function pointers. A comment on playgames explains why.

Tests should build both ways and check that firstentry and the finishing lookup give identical results across totals 0 to highestscore. They should also check that the two total sets match, and that the run-time table's terminator and first entry equal what the console build asserts. A size check that the page binary no longer contains the table would confirm the point of the change.